The record navigation state, meaning the document's last person position, whether a new person is pending and whether the scroller is being set, lives in the shared program state. Documents, Lifecycle, find and replace, tests and benchmarks all read and write it there. The record counter text is built by Lifecycle, which has to reach into the record sources to do it. That state should belong to the record navigator, so the navigator alone owns its counter and its positions. The main window wiring then needs to follow that ownership.

Today Documents::bindWorking writes LastRecordPosition, NewRecordPending and ScrollerUpdating into ProgramState before it emits workingCopyBound. Lifecycle holds a RecordSources reference and formats the record counter in recordCounterText, and countersTick carries that text to the lambda in MainWindow::connectDataEditView. The navigator only paints the caption. FindReplace reads LastRecordPosition and NewRecordPending from the state. Because several owners touch the same flags, nobody clearly owns them. I am moving them into RecordNavigator as lastPosition, newPersonPending and counterText. Documents then emits workingCopyBound with the last position as an argument instead of writing the state, and I connect that signal straight to a new RecordNavigator::personsBound slot in place of buttonsAfterBinding. personsBound also has to reset the pending and scroller flags that bindWorking used to clear.

countersTick loses its arguments, so the lambda in connectDataEditView asks the navigator for counterText itself. Lifecycle no longer needs the sources, so I drop .sources from its deps in MainWindow. ApplicationView no longer takes .state, which needs checking against its constructor. The tests and benchmarks that read window.state.LastRecordPosition switch to dataEdit()->navigator()->lastPosition(). temporaryCopyBound now passes its position too, so the report side has to pick it up. A test should pin down that after adding a person lastPosition reads 1, and that the counter shows "L/L" while a new person is pending.